The updater needs a way to keep two update passes from running at once, including when the passes belong to different users or sessions. Today nothing gives it a cross-process lock that another process cannot open while it is held. The lock must also keep working on systems without private namespaces, such as Wine. Ordinary users must not be able to block every pass just by holding the lock file open.

The Win32 files layer can already read attributes, remove files and open log files that tolerate other readers. It has no open that refuses every other open. I want a lock file that is opened for read and write with share mode 0 and created when missing with OPEN_ALWAYS. Because data access is asked for on both sides, any second open that wants read or write hits a sharing violation, even a reader that shares everything. The system drops the hold when the process dies. A private-namespace mutex alone will not do, because Wine lacks private namespaces. The file is the fallback that still decides there, and that mutex path belongs with the system interface.

The weak spot is the file's security. If it inherits a DACL from a folder where users can read, any user could open it with no sharing while no pass runs, and every later pass would be locked out. So I create it with a protected SDDL DACL that grants full access only to SYSTEM and Administrators, built with ConvertStringSecurityDescriptorToSecurityDescriptorW, which needs sddl.h. An existing file keeps its own DACL. Any failure returns nullptr.

Several things change along with it. The interface gains this call, the fake gets a hold set, the dry-run stub returns nullptr, and the test teardown removes update.lock. The test should check four things: a second exclusive open fails, a share-everything reader gets ERROR_SHARING_VIOLATION, the file stays behind empty after release, and it can be taken again afterwards.